The new learn command needs somewhere to keep its own settings and a record of each Koch session, along with the lesson it was of. The lesson gate depends on counting over that record, so both must persist across runs. The trainer's existing settings file format should stay as it is.

The store's schema is a list of steps in kSchemaSteps, and the comment above it explains the history: version 1 holds sessions and symbols, version 2 adds the statistics indexes, and version 3 adds the callsign ladder's finished runs. Since each version is a step, the right move is to append a fourth step rather than alter an earlier one. Existing files then probably upgrade by running only what they lack, though I need to check the migration loop to confirm that. This step creates two tables. learn_settings holds name and value rows, so a setting unknown to a given version is simply ignored and a missing setting falls back to its default. koch_sessions holds started as local time text, plus lesson, symbols and right.

I am putting both CREATE statements in one step string. That only works if the step runner executes multiple statements, so I need to confirm it does. learn_settings has no uniqueness constraint on name, which means readers have to pick the latest row for a name. I also update the version comment. Tests should cover a fresh store, an upgrade from version 3, settings round-tripping, and sessions reading back oldest first.